The station check misses a broken store that has no receipt templates. The sales screen then refuses to open, and nothing earlier explains why. Its fix advice for store parameters also names a raw table ("set them in tbSysmsg") instead of a command that can be typed. The check should report missing templates, and its fixes should point to `qiantai-host param --db` so an operator can repair the store directly.

Today the station check reports missing store parameters with the advice to set them in tbSysmsg (f_Csmc, f_Csz). It says nothing about receipt templates. Yet when xsxpdyfs is not "1", the sales screen needs templates for both 销货单 and 销货退单 and will not open without them. The end-to-end tests have to pin down the new behaviour. Emptying tbReport should give a FAIL whose text starts "receipt templates: 销货单报表模板不存在！", which is the module's own message, so an operator recognises it. The fix should offer the text-printer way out, xsxpdyfs 1. The store-parameter fix should now expect "qiantai-host param --db" and no longer the table advice.

I also add a broken-part case for a card server address of cards:x. Its failure should read "card front-end yckqzj = cards:x", and its fix should name the same param command, since yckqzj is a store parameter. The frontEnd fix text probably needs the same rewording, and that still needs checking. Restoring yckqzj to the original frontEnd keeps the case independent of the others. The param command carries --db with the password hidden and the URL quoted for the shell. So the tests should match only the command's prefix, not a whole connection string.